The headless-run test that checks the DSP's cube is drawn takes the background colour from a single pixel in the bottom-left corner. If anything other than the plain background ends up in that corner, the test compares against the wrong colour and becomes unreliable. The background should be identified robustly, so the test passes or fails based only on whether the cube's faces are actually painted.

Right now the test reads the PPM snapshot and takes `background` from `pixel(0, H - 1)`. It then walks each quad record, preferring `band` when `band_count > 0` and otherwise `near`, and counts how many covered pixels differ from that colour. The whole check rests on that one corner pixel being plain background. If the scene puts any other content there, the reference colour is wrong and the painted-versus-covered ratio means nothing. A different fixed corner would have the same weakness.

Instead I'll build a histogram of every pixel's colour, using a `std::map` from colour to count, and take the most frequent entry with `std::max_element`. That needs `<map>` and `<algorithm>`. The cube is the only 3D object and covers a modest part of the frame, so the most common colour should be the background. That assumption is worth a comment. It would break if the cube ever filled most of the picture, but with W×H pixels this is cheap. The rest of the test, including the `ASSERT_GE(quads.size(), 2u)` check and the per-face coverage counting, stays the same.